The two register benchmarks, one timing the CSV export of list --all and one timing the xlsx export, each carry their own copy of the engine-side setup. Each opens the database, pins the clock, opens the session, configures the main query, marks it one-way, and prepares the list query before every run. The CSV benchmark also keeps its own command-line option parsing. These copies can drift apart, so the two benchmarks may end up measuring differently configured reads. Both should read the register through one shared setup, with option parsing shared too, and keep their current behaviour and output.

Right now the rows benchmark's Engine builds everything in its constructor. It opens a db::Database named morva::sql::kDataBase with the "SERVER NAME=" file and "USER NAME=MORVA" params, then pins the default session's clock to `now` and calls openSession for the company. Its query is configured through configuraMainTable with an UpdateSQL and set uni-directional. On each write it calls preparaLista with the company as a double, 0 and an empty string, opens the query, hands it to writeCsv and closes it. The xlsx benchmark's Engine builds its query with the same constructor code line for line. Its comment even says the uni-directional read is "as list --xlsx reads it". That duplication is the problem. The file also defines its own option() helper and builds the argument list by hand, which probably duplicates what the other bench tools already need.

I'll pull the reading side into a RegisterReader in bench/register_reader.h. Its constructor takes the file, company and time. open() prepares and opens the list query and returns the db::Query&, and close() closes it. Returning the query reference instead of a callback or a row iterator fits both callers. writeCsv and gravaPlanilha take the query directly, and the xlsx bench's fetch() walks it with first/eof/next. Each Engine then becomes a thin wrapper holding only the reader. The includes for database, session, update_sql, afericao_consulta and sql_vocabulary can leave this file. query.h stays because writeCsv works on a db::Query. For arguments, I'll use morva::bench::option and morva::bench::arguments. Where those live, probably bench_app.h, still needs a look.

The ordering has to survive the move. The clock must be pinned on the open handle before openSession runs. preparaLista must run on every open(), not once, because each timed run re-prepares the query. The option helper must keep its exact rule: the value after "--name" is used only when one exists (i + 1 < size), and otherwise the fallback applies.

For testing, the CSV this bench writes and its first line should match what it wrote before for the same file, company and pinned time. The xlsx bench's write and fetch row counts should be unchanged. A quick check that an option given as the last argument falls back to its default would pin the parsing behaviour.